Every quote manager builds its own copies of about fifteen interned key strings when it is constructed. The same key names are also spelled out by hand in more than one place. The quote core types and helpers (times, tick rows, columnar stores, gap checks, bars) sit loose in the general core namespace with names that no longer say what they are. I want two things. The key strings should be made once per process and shared by every manager. The quote core should live under its own namespace with clearer type names. Python-visible behaviour of the tick store must not change.

Today `QuoteManager` carries its keys as plain `nb::str` members. It has a `RowKeys row` and separate fields for `timestamp`, `ticks`, `old_ticks`, `last_tick`, `cached_kbars`, `not_trade_times` and `holiday_search_set`, each filled by calling `interned(...)` on construction. So every `__init__` repeats the same `PyUnicode_InternFromString` calls and holds its own references to the same strings. The key list is also written twice: once in the struct declarations and once in the initialisers. In this file `add_tick`, `windows_of` and `make_ticks_info` all reach the keys through `qm.<name>` or `qm.row`.

The header is moving to a single key table per process. Two X-macro lists, `QV_TICK_ROW_KEYS` and `QV_QUOTE_KEYS`, expand through `QV_INTERNED_KEY`, and `QuoteManager` becomes just a `const QuoteKeys &keys` obtained from `native::interned<QuoteKeys>()`. `QuoteKeys` in turn holds a reference to the shared `RowKeys`. This file therefore has to read `manager.keys.ticks`, `manager.keys.row` and so on. I rename the parameter from `qm` to `manager` at the same time, because `manager.keys.x` reads better than `qm.keys.x`, and the sibling files move to that spelling too. I could keep per-instance copies and only share the declaration list, but that saves nothing at construction. Sharing one table also keeps the lookups pointer-comparable across instances.

The core rename is mechanical but has to be exact. `core::TickColumns` becomes `core::quotes::TickStore` and `core::TickRow` becomes `core::quotes::StoredTick`. `core::tick_rules::check_gap` becomes `core::quotes::check_gap`. `LocalMicros`, `TimeWindow`, `CivilDateTime`, `civil_from_local`, `kMicrosPerDay`, `missing_minute_count`, `virtual_minutes` and `move_out_of_window` all move under `core::quotes`. `core::input_rules::check_deal_price` and `check_deal_lots` keep their current namespace here. I should confirm that in the core headers rather than assume it. `StoredTick` is aggregate-initialised in the same field order as before (dt, price, lots, tick type, simulate flag, virtual flag, market, code). I need to check that the renamed struct did not reorder its members, or the brace initialiser would silently mislabel fields.

On edge cases, `__init__` constructs the manager with placement new and then sets instance attributes. The first call to `native::interned<QuoteKeys>()` probably happens there, with the GIL held, which the interning needs. The shared table must outlive every manager. It is presumably a function-local static that is never destroyed, and that deserves a look in the new interned header. In `add_tick`, the order stays as the comment requires: every key is read and validated before anything is stored. The gap check still runs before any virtual row is made, and it still runs before `missing_minute_count` is compared against 1. None of that logic changes, only the names it goes through.

Other places need the same treatment. The fetch and K-bar code (`hand_out`, `poped_tick_to_df`, `poped_old_ticks_to_df`, `bars_of_table`) and the datetime helpers (`py_datetime`, `local_micros`) already move to `manager.keys` and `core::quotes`. Anything else that names `TickColumns`, `TickRow`, `tick_rules` or the old `QuoteManager` fields would fail to compile, so a full build is the check that nothing was missed.

Tests should pin down that the behaviour is identical. `get_init_ticks_info` should return the four keys with empty rows, `None` and an empty dict. A tick after a multi-minute gap should produce virtual filler rows with the previous tick's market and code. A tick inside a non-trading window should be moved out of it. A malformed tick should raise without leaving a record in `ticks`. Holidays should still suppress filler minutes. Two separate managers should both work after construction, which exercises the shared key table.